The front ends each repeat the same read-then-parse steps to load a workbook, using low-level reading and parsing calls that the engine should keep private. Front ends and tests need one simple entry point to load a workbook by path, so the test helper that computes expected worksheet code stops depending on those internals.

Today ExpectedCode in this test file calls ReadWorkbookFile with a text buffer and an error string. It returns "unreadable" on failure, otherwise passes the text to ParseWorkbook and hands the resulting Workbook to ConvertWorksheet. The engine header is being reshaped around LoadWorkbook, which returns a LoadedWorkbook carrying a Result and the book. ReadWorkbookFile is leaving the public header, so this helper has to move to LoadWorkbook. I test the object with its bool operator and keep "unreadable" as the fallback. A file with no worksheet now fails as BadData, which now yields "unreadable" here. That is fine, because kSales and kTwoSheets both hold worksheets. Since the book is not reused, I move it into ConvertWorksheet.

The main window code is moving into namespace vantorel, so Main and OrvelPrefs now live there. This file needs using-declarations for both to keep its unqualified uses compiling. The existing comparisons between the window's output and ExpectedCode should keep holding for both files. They are the check that the GUI and the engine still agree now that the GUI keeps mBook intact across conversions.